When the agent runs as root and launches a child as another user through a launch whose child shares the agent's memory, the kernel clears the agent's dumpable flag. Nothing sets it again, so a later crash of the agent leaves no core file. Once no launch is in flight, the flag should be back at the value it had before, which is 1 if it was 1. This must hold after single launches of each kind and after many concurrent launches, so that crashes of the agent stay diagnosable.

A child that shares the agent's memory (the JxProcess::Spawn path) switches user before exec. Because the credential change applies to the memory it runs in, the kernel resets the agent's dumpable flag. The header is to describe the fix: launches in flight are counted process-wide, and once the count drops to zero, a flag that was 1 before the first of them is set to 1 again. Restoring per launch would be wrong under concurrency. One launcher could set the flag back while another launch's child has not yet executed its program, and a dumpable child running as the Informix user could be attached by that user's processes. So the flag stays 0 while any child is still pre-exec, even one whose exec hangs, and I accept that window and document it. It also must not set 1 where the flag was 0 beforehand.

Related details come along. Initialize now stores the -1 of a failed start in m_childpid, and the header warns never to kill or waitpid with a pid of 0 or less. PostFork refuses to prepare itself in a child sharing memory: it logs to the agent's stderr and ends with the exec-failed code.

The test has to run as root and is skipped otherwise. It checks that the helper is executable by nobody, sets the flag to 1, then launches as nobody once per launch kind and checks the flag after each. Then four threads each do six launches, alternating kinds, and the flag must still be 1 at the end. The concurrent phase is what catches a restore that comes too early or a count that is off.